When a native packet is stashed before its flow exists, the stash records only the low byte of the data plane's process number. With more than one data plane, two process ids can share that low byte. The stashed packets can then be bound to, and replayed into, the wrong data plane. Stashed packets must always go back to the data plane they came from.

Today find_proc walks ctl->procs and compares static_cast<uint8_t>(p->number) with the byte the stash handed back. The comment there admits the stash keeps only the low byte. ugwd_ctl_connect_flow retrieves that byte from ugwd_stash_retrieve_packets and binds the flow to whichever proc matches first. Process ids are chosen by the system, so two data planes differing by 256 look the same, and the first one in the list wins. I could widen the stash field to the full pid width, but any fixed width narrower than the pid still collides. So I key on the proc's index among the gateway's processes instead, stored as uint32_t. Then find_proc compares p->index exactly.

This changes the stash entry, the ugwd_stash_save and retrieve signatures, and the diverted-packet callback, which should pass proc->index. Stash tests comparing against the old byte become 1u. A test needs two data planes whose numbers are forced 256 apart. A packet stashed from the second must bind the flow to proc2 and be replayed only into dp2, never dp.